The article operators split text into lines with their own helper. The article model also cuts text into lines, and the two rules could drift apart. TrimLines and JoinLines should split text exactly as articles do, at CR LF, lone CR and lone LF. The separate public line-splitting helper should no longer be exported.

Today the header declares SplitTextLines, and the operator source implements it. It treats CR LF as one break and every other CR or LF as a break of its own. A break at the very end starts no further line, and empty text yields no lines. TrimLines and JoinLines loop over its result. The article model's TArticleLines already cuts text the same way, so I want one rule, not two copies that can drift. The operator should build a TArticleLines from the text with SetText and iterate over it. That needs an include of model/classArticle.h in the operator source. I will keep this as a file-local helper so nothing new is exported.

Once the declaration is gone, the header no longer needs <vector>. The hyperlink operator still uses vectors and probably relied on that include coming through the header, so it needs its own. Other callers of SplitTextLines still need a check.

Tests should pin down that TrimLines gives the same output as before for mixed CR LF, CR and LF input. They should also cover a break at the very end and empty text.